When the user parks at EHAM, the traffic manager marks stands as held, reserved, taken or blocked, and those marks live on the stand records that the scenery loads and keeps. If the user flies away and later lands at the same airport again, the stands should come back clean, with no stand still held by an aircraft from the first visit. Stale holders make the park planner skip stands or treat them as occupied by aircraft that no longer exist. Stand use should reset whenever the airport's stand table is loaded anew or emptied.

Today `ParkStand` carries both the scenery description and the traffic manager's state: `occupied`, `occupantHexId`, `reservedStand`, `reserved`, `taken` and `blocked`. `lf_takeStand` and `lf_releaseStand` write straight into the record. `lf_clearStandMarks` resets reserved, blocked and taken but never the occupant. `lf_otherHolder` and the search and match passes read these fields off the stand, and `lf_markStandTaken` writes them. The scenery keeps the stand table, so state the traffic manager wrote there outlives the visit. Probably that is how a second visit to EHAM still finds B13 held by an aircraft from the first one.

I want the use of a stand kept beside the table, not inside it. The traffic manager will own a per-stand table in `g_trafficRun`, indexed by the stand's position in `g_parkStands`. It grows lazily to the table's size and is cleared by a single forget call when the stand table is loaded anew or emptied. Resetting each field in every load path would also work, but it couples scenery loading to traffic fields and is easy to miss in one path. I still need to check which load and empty paths in other code must call the forget. The accessor has to reject a stand that is not an element of `g_parkStands`. I compare pointers with `std::less` so the bound check is well defined, and throw `std::out_of_range` naming the stand id. Every reader and writer of the old fields switches to the accessor, including the motion tests that inspect `occupantHexId`.

The test pins the lifetime. Before the user leaves, I take B13 for 0x485000 and assert the accessor reports that holder. I then fly out, check the saved learned file as before, and come back: park at D16 and run `lf_checkUserPosition(true)`. The table should have 190 stands again, and B13 should have occupant 0 and not be occupied. The existing checks on `reservedStand` for D16 and D14 move to the accessor and keep their meaning.